The demo server builds each list reply from scratch for every request. When many clients ask for the same long list at once, each pending reply holds its own copy of the same serialized body. That inflates what the server owes its connections and can push it past its bound for no good reason. Repeated requests for an unchanged list should share one written reply. Filing or voiding a form must still show up in the next list fetch.

Right now the list handler in registerFormKind looks up the key in kind->lists and then calls json(...) every time. It builds the code/msg/checkitems/db/server object from the stored array and serializes it again for each request. With the owed-bytes accounting, a burst of requests for one long list means N identical buffers waiting to be taken. Connections owed nothing can now be refused with a 503 when the total is exceeded, so duplicate buffers matter more than before. I'll add a replies map to KindState, keyed like lists ("1" .. "4"). The handler returns the stored Reply if there is one. Otherwise it builds the reply once, stores it, and returns it. This assumes Reply's body shares its data on copy. QByteArray is implicitly shared, so copies should point at one buffer, though that is worth a check.

Invalidation is the edge case. Every place that changes lists must clear replies. That means the create handler, where the new record goes into lists "1" and "4", and voidForm, where it is removed from "3" and "4". Clearing the whole map is simpler than tracking which keys were touched, and writes are rare. Unknown keys still return refused before anything is cached. I should also look for any other code path that mutates lists. A test should check that a second fetch returns the same body, and that a create or void followed by a fetch shows the change.